When a memo link could start a program, the confirmation box opens without an owner window. It can land away from the memo window or behind it, and focus does not go back to the memo afterwards. The question should belong to the window the link was clicked in.

Today pcOpen asks NQMessageBox::MessageBoxNQ its yes/no question for lkRunsProgram targets with no parent. The box is therefore a free-standing window, not tied to the memo that raised it. MessageBoxNQ is getting an optional AParent, which it hands to TNQDialogOwner::pcAttach so the box stays with that window and gives the keyboard back to it. pcOpen only has to take a QWidget *AParent and pass it along. I give the header a default of nullptr so existing callers still compile and behave as before. Callers that know the editor's window should probably be updated to pass it, and those still need a look.

The lkSafe path and the refusal path show no box, so the parent changes nothing there. A test through the message-box hook can pin down that the answer still decides the result: only IDYES proceeds. The hook does not receive the parent, so ownership itself needs a check by hand.